The MCI "set cdaudio door open/closed" command has no way to know which CD drives the user has configured, so it cannot reliably act on the intended drive. The command should eject or close the drives the user set up, and report "device not ready" when that fails.

Today `MciDeviceTable::SetDoor` rejects any device other than "cdaudio" (compared case-insensitively) with `kInvalidDeviceName`. Otherwise it calls `SetCdDoor` with only the open-or-close flag and maps a false result to `kDeviceNotReady`. Nothing in the table carries the configured drive list, so the door helper cannot be told which drives to use. I will have the table take the list of CD device names in its constructor, moving it into a member. `SetDoor` then passes that list to `SetCdDoor` alongside the flag. I prefer this to having `SetCdDoor` read settings itself: the table stays self-contained, and a test can build it with a chosen list.

`SetCdDoor`'s signature and its header change with it. The `cd_door.h` include probably moves into the table's header, and `<algorithm>` looks unused here, though I still need to confirm that. Every place that constructs `MciDeviceTable` needs a look, since each must now supply the list. An empty list should probably make `SetCdDoor` fail, which surfaces as `kDeviceNotReady` rather than a silent success. A test should check that the given list reaches the door call, and that a non-cdaudio device still gets `kInvalidDeviceName`.